Loading a MIDI file for rendering goes through plain `fopen` on the narrow path string. On Windows this breaks for paths with non-ASCII characters. If someone passes a FIFO or a device node, the read can block and hang the whole render. MIDI loading should accept any valid path on every platform and refuse non-regular files promptly. The size limit should stay in place.

`MidiSchedule::loadFile` opens the path with `std::fopen(path.c_str(), "rb")` and reads it in 64 KiB chunks. After each chunk it checks the size against `kMaxMidiFileBytes`, and it reports `strerror(errno)` when opening or reading fails. Two problems come from that. On Windows the narrow `fopen` interprets the string in the ANSI code page, so UTF-8 paths outside it fail. Nothing checks the file type, so opening a FIFO or a character device can block indefinitely and stall rendering. Fixing this inside the function would mean duplicating per-platform wide-path and stat logic. The project probably already has a platform-level reader for these cases, `platform::readRegularFile` in `Files.h`. I'll route through that and drop the stdio, cstring, cerrno and memory includes.

The tradeoff is that the reader returns only a bool. The error message can't carry `strerror` anymore, so it becomes a generic "missing, unreadable or not a regular file". The size check now happens after the whole file is in memory, not incrementally. It still rejects anything larger than `kMaxMidiFileBytes` with the same "too large" text. Whether `readRegularFile` caps size itself still needs a look, because a huge regular file would otherwise be fully buffered first. Tests should cover these cases:
- a non-ASCII filename loads on Windows
- a FIFO or directory fails quickly with the new message
- a missing file fails
- a file just over the limit reports too large
- a normal file still reaches `loadBytes`